The table-sync script generator writes its SQL by hand in several places: the table-existence check before copying data, the IDENTITY_INSERT on/off lines, and the sp_rename call. The sync session's frame (use, begin tran, commit loop) is also hand-written. Each place quotes names its own way, so they drift apart. The copy-data existence check, for example, does not follow the same name-argument rule as the rename. I want these statements built one consistent way, so that any table name quotes the same everywhere and a fix to the quoting applies to all of them. The generated scripts should keep their current layout.

Today `CopyDataPiece` opens with an inline "if exists (select * from dbo.sysobjects where id = object_id(N'[dbo].[...]') and OBJECTPROPERTY(id, N'IsUserTable') = 1)". It always brackets the name through `EscapeBracketLiteral`. The identity lines and `RenamePiece` go through local helpers instead. `NameArgument` passes a plain identifier as a bare quoted string and wraps anything else as "[dbo].[name]". `PlainIdentifier` decides what counts as plain: not empty, not starting with a digit, and only alphanumerics, `_`, `@`, `#` or `$`. `IdentityInsert` builds the objectproperty/TableHasIdentity guard around SET IDENTITY_INSERT. So one file already holds two different ideas of how to hand a table name to object_id, and the session code has its own literal strings for the frame.

The root problem is that these quoting rules are private to one anonymous namespace and copied ad hoc elsewhere. Rather than adding more local helpers or patching each string, I'll use the shared statement builders from the scripting layer. The existence test will name the schema, the table and the object kind. The identity statement will take an on/off flag, and the rename will take the old and new names. The session frame moves to the matching batch builders. Once the local helpers have no callers, they can go.

Layout details have to survive exactly. The old identity line started with a tab and ended with CRLF, and the caller appends a further tab after the ON line. The new builder probably produces the same shape, but I need to confirm that. The old rename piece carried its own "GO" and three CRLFs, so the rename builder has to supply the whole batch terminator. That matters because `RenamePiece` now assigns its result directly, before the `OnRenameTempTable` hook sees it. The existence test is appended without a newline, so I add the CRLF myself before "BEGIN". I also need to check that this file gets the statements header. Dropping `PlainIdentifier` may leave `<cctype>` unused, though other code in the file could still need it.

Tests should pin the full text of a copy-data piece and a rename piece for a plain name, and for awkward names: one containing "]", one starting with a digit, one with a space or a single quote. They should check that the object_id argument and the bracketed identifier are escaped consistently, and that tabs, CRLFs and GO placement match the old output. For the session, `CreateSyncScript` with WithFrame should still produce the use, begin-tran and commit-loop framing in the same order.